When a folder name passed to the resource preloader holds a zero byte, the name is treated as if it were cut at that byte. So "Tree\0" lists Tree and "\0" lists the program's folder. A lone "\0", walked further, keeps naming the program's folder at every depth and never ends. Such names should list nothing, both from C++ and from Lua scripts.

CResourcePreloadManager::ParseFolder takes a std::string that can carry embedded zero bytes, both from C++ and from Lua through GResourcePreloadManager:ParseFolder. Somewhere on the way to the file system the name is probably read as a C string, so everything after the first zero byte drops away. "Tree\0" and "Tree/\0/x" then mean Tree, and "\0" or "\0Tree" mean the empty path, which is the program's folder. For "\0" this is worse than a wrong listing. Walking down, each child name is built from the parent, still cut at the zero, so every level names the program's folder again and the recursion never ends. The fix probably belongs at the shared path layer. A sibling test expects platform::ResolvePath to return "", PathExists to be false, and ListFolder to give an empty list with invalid_argument for such paths, so ParseFolder inherits the behaviour rather than checking separately.

The test sets up Tree/a.png and b.png, then checks that five names give an empty result: a lone zero, a leading zero, a trailing zero, a zero in the middle, and two zeros. If the loop hangs or returns entries, the bug is back. It then goes through Lua, where '\0' in a literal carries a real zero byte, and expects "0 0 1". The final 1 checks that plain "Tree" still lists its one image, so the guard does not reject good names.